When program code sets the text of a single-line edit, the Qt edit leaves its cursor at the end. With a long value in a narrow field, such as a long number, only the tail is visible and it looks like the whole value. The text should show from its first character, as the desktop edit does. While the user is typing, the cursor must stay where it is.

Today SyncEdit compares the widget's text with the model's text. If they differ, it calls setText, and only when the edit has focus does it restore the cursor to where it was, capped at the text length. setText puts the cursor at the end. So an unfocused edit whose value code has changed is left scrolled to its last characters. When the text is unchanged, the cursor is not touched at all. To fix this I need to tell apart two cases that both reach SyncEdit with new text: a write from code, and the echo of the user's own keystroke. That echo arrives through userSetText followed by showContent, both in the textEdited handler and in FormInput::handleKey. Focus cannot tell them apart, because code can also write into a focused edit.

So I am adding a small scoped marker, UserTyping, that those two paths hold around userSetText and showContent. SyncEdit asks UserTyping::into(le) whether the current write is an echo. I record whether the text differed before LimitTyping runs. The cursor goes to 0 when the write came from code. In every other case it goes to the old position clamped to the text size, and I call setCursorPosition only if the position actually changes. Tests should pin down three things: a code write into a long, focused or unfocused edit leaves the cursor at 0; typing in the middle of the text keeps the cursor; an unchanged sync does not move a cursor the user has placed.